Several source and test files have lines past the project's column limit: long initializer arrays in the varint and serial-type tests, one-line if/else chains and switch cases in the number encoding and decoding code, and long function signatures and calls. The code should be reformatted so it matches the project's formatter and line width, with no change in behaviour. Then formatter checks pass and later diffs stay small and readable.

In this test file two tables run past the line limit. One is the list of values in ReadVarint.RoundTripsEncodedValues. The other is the list of (serial type, body size) pairs in SerialTypeBodySize.FollowsTheSerialTypeTable. The formatter packs a bin-packed initializer into aligned columns, but it only does that if no element ends with a trailing comma and the elements have similar widths. The varint list mixes short literals with expressions like (1ull << 56) - 1, so it probably ends up one value per line. The pairs are all short, so they should settle into a grid, with {10013, 5000} widening the fifth column. I leave the element order, the values and the assertions alone. Each test must still check exactly the same cases, including the trailing 0xff garbage byte after each encoded varint.

The same pass has to cover the other files in the change. The one-line if/else chain that picks a serial type and size in EncodeRecord gets split into braced blocks. The switch cases in DecodeNumber are split across lines too, without braces. ParseCarvedRecord's and ReadColumns' signatures wrap, the ParsedRecord field comments are realigned, and IsInteger gets a body on its own lines. None of this changes any logic, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further edits.